Forms that nest tab widgets or scroll areas deeply are accepted by the reader even though Qt lays them out far more slowly than nested layouts. A form well under the 1000-level nesting limit can still take a very long time to open. Tabs and scroll layouts should count as several levels each toward that limit, so that the deepest form we accept still opens within a few seconds. When a form is refused, the message should give the line and explain how levels are counted, so the author understands why a seemingly shallow form is too deep.

Today the reader refuses elements nested deeper than kMaxNesting by counting every element as one level. When the limit is hit, the error is built inline as "elements nested deeper than %1 levels (line %2)", with the line taken from positionIn on the builder's text. Every element counts the same, so a form made mostly of nested tab widgets or scroll layouts passes the check while still being slow for Qt to lay out.

I want a weight per element name: "tab" counts 10 and "scrolllayout" counts 5, kept as kNestingWeights next to kMaxNesting in the header, with the reason stated there. I could build the weighting into the readers' own depth counters. But there are two readers, OnePassReader and the fallback Reader, and the raw depth limit must stay unweighted because it is what keeps recursion off the stack. So I leave both readers alone and run a pass after either one succeeds. That pass, weighed, walks the finished tree with overWeight, adding levelsOf(name) at each element and skipping attributes. It returns the first element in document order whose total goes over kMaxNesting. The recursion is bounded because the tree is already at most kMaxNesting deep. If the document has no root, or nothing is over the limit, it is passed through unchanged.

When something is over the limit, I replace the document with a failed one: same text, an error message, and the offending element's offset. ReadDetails must agree with what the reader reports for a depth failure. tooDeepAt becomes that offset, readEnd becomes the text size, and every TagRecord gets inTree = false, because no tree is kept. I take the line from doc->position(at).line. I still need to check that Element::offset() points at the tag's '<' the same way m_tags[...].start does, so that both failures point at the same place.

The message should be the same whichever check fails, so I move it into a public tooDeepText(int line). The old in-reader failure also uses it. The line is added only when it is positive, and the weights are listed after it ("counting a <tab> as 10, a <scrolllayout> as 5"), so other callers can show the explanation without a position. This changes the wording of the existing depth error from "(line N)" to "on line N" plus the weights. Any tests or other code that match on the old text need updating.

Tests should check several things. A form of nested tabs deep enough to go over the weighted limit, but well under 1000 raw levels, is refused on the right line with tooDeepAt set. A form just at the weighted limit is accepted. Attributes add nothing to the count. Both the one-pass path and the fallback path go through the weighing. A plain too-deep document still fails in the reader with the new message text. tooDeepText(0) leaves the line out.